Many simulator firmware handlers are boilerplate. Each read handler answers the record built from one part of the controller model. Each write handler stores the written record into that part and marks the state changed. The adapter file has this for MFC defaults, controller properties, BIOS data, patrol read and the CC schedule, and the SAS file has it for the mux modes. That is a dozen near-identical functions, and every one pulls in the SimState header. I want these handlers expressed once, without changing what any command answers or stores, and without each file depending on SimState.

Today the adapter file defines a pair of free functions for every record it keeps in the controller model. The getters, such as adpGetProperties, adpPrGetProperties and adpCcScheduleGetProperties, call fwReply with the record that propertiesRecord, patrolReadRecord and the like build from the matching Controller member. adpMfcGetDefaults is a read-only variant of the same shape, and adpBiosGetData is an ordinary getter of the same shape. The setters call storeWritten with the written bytes, the member, its decoder and its builder, then call state.markChanged() and return FW_STATUS_OK. The SAS file repeats this for connectorModes. Only the member, the record builder and the decoder differ. The SimState include exists only so the setters can call markChanged.

I plan to replace the pairs with two function templates in the shared header, next to storeWritten. fwReadPart takes the part type, a pointer to the Controller member and the build function. fwWritePart adds the decode function. Both take everything as template parameters. That gives each instantiation a plain function with the handler signature (SimState&, Controller&, SimCommand&), so it can go straight into fwRead and fwWrite in the registration table. Those probably take a function pointer, since they already accept named free functions. A lambda or a runtime table of member pointers would need capture or a wrapper type. Non-type template parameters keep the registration declarative and produce the same kind of pointer as before. A pointer-to-member parameter fits because every part is a direct member of Controller.

To drop the SimState include from the firmware files, the header cannot call state.markChanged() inline unless it includes SimState itself. I will declare a small free function, markStateChanged(SimState&), in the header. I will define it in the source file that already implements patchOfDifferences, which then includes SimState.h. The header needs only the forward declaration it already relies on for the handler signature.

adpBiosSetData is the one setter with extra logic. It sums the 64 bytes and refuses with FW_STATUS_INVALID_ARGUMENT and the note "refused=checksum" when the sum is not zero. That check stays as it is. After it, the function returns the result of fwWritePart for bios, so the accepted path remains identical to the other setters. The refused path still does not store or mark the state changed, as before.

Each file's FwRegistration entries change to name the instantiations. The opcodes and size constants stay exactly as they are, and so do the handlers with real logic: adpGetInfo, adpMfcGetOemData, sasGetPhyInfo and sasGetConnectorInfo. I should check that any other file using storeWritten followed by markChanged could adopt the templates later, and that nothing else in these two files still needs SimState once the include is gone.

Behaviour must not change, so the tests should pin it down per opcode. Each get should return the bytes of the corresponding record. Each set should store the written record, including the patch that storeWritten computes for bytes the builder cannot reproduce. Each set should mark the state changed, so a later save sees the new values, and should return FW_STATUS_OK. For the BIOS, a write with a bad checksum should still be refused with the note and leave the data and changed flag untouched, and a good one should round-trip. The SAS mux-mode set should still clamp the count to MUX_MAX_CONNECTORS through decodeMuxModes.